The identifier catalogue takes its open mode as a bare int with its own kModeManage/kModePick constants. Callers can pass any number, and the code then has to map it onto the list's use. The catalogue and its show function should take the list-use value directly, so an invalid mode cannot be passed in.

Today TfrmSezIdentif keeps an int mode_ and exposes kModeManage = 0 and kModePick = 1. Its constructor translates that int with SetUse(mode == kModePick ? Pick : Manage), so any value other than 1 silently becomes Manage. ShowIdentifierCatalogue forwards the same int. The typed TListUse already exists and is what the base TListDialog wants. The int layer adds nothing and lets nonsense values through. The sheet list and the price-code lists are being moved off int modes in the same way.

I'll make the constructor and ShowIdentifierCatalogue take TListUse and pass it straight to SetUse. I'll drop the constants, mode_ and Mode(). Mode() probably has no other readers, but I need to grep for it. Callers must change too: btnPridatClick in the identifier editor passes TListUse::Pick, and the tests pass TListUse::Manage. Tests should still pin down that Manage shows the full card flow, and that Pick returns kResultOk with the query left on the chosen code when closeQuery is false.